Text drawn with a CJK font currently pulls megabytes of the font file into memory and keeps them resident for the whole run. The automatic hinter samples many glyphs before it draws the first character. Text should instead be hinted by the fonts' own instructions, as the old platform drew it, so memory stays low and rendering matches the old look.

Today installFontSubstitutions only registers family substitutions, such as a list of Liberation Mono and DejaVu Sans Mono and empty lists for 宋体 and SimSun. The font and fontOfTextSize helpers build a QFont from a face name and set size and weight, but they leave the hinting preference at Qt's default. On this platform that default means FreeType's automatic hinter. For a CJK font it measures about a hundred sample glyphs before drawing the first character, so a large part of the file stays mapped and resident. The old platform used the fonts' own hinting instructions, so asking for PreferFullHinting fixes the memory cost and also brings back the familiar rendering.

Setting it only in the two helpers would miss widgets that never go through them and simply inherit the application font. So I also set it on QGuiApplication::font() inside installFontSubstitutions, which probably runs once at startup after the QGuiApplication exists; I should check that ordering. Other places that build a QFont directly from a face string still need a look. A test should check that fonts returned by both helpers, and the application font after installation, report PreferFullHinting.